The names of the program's own files (the ledger, the lists file, the restore work copy, the ledger kept before a restore, and the backups folder) are spelled out as separate string literals in several places. The protection against overwriting these files must always match the names the program actually uses. Each name should therefore be defined once, so the two cannot drift apart.

Today "db.mdb", "info.ini", "db_temp.mdb", "db_before_restore.mdb" and "backups" are each typed out in several places. They appear in the AppContext path helpers, in a local keptLedgerPath helper in the backup/restore code, in removeLeftoverListFiles, and again in programFileNames and isProgramFile. isProgramFile refuses to let an export or backup overwrite these files. If someone renames a file in one spot and misses the list that isProgramFile reads, the guard quietly stops covering that file.

I'll put the names as inline const QStrings in a namespace in the header that already declares isProgramFile. The guard and every caller then read the same definitions. I'm keeping the "-journal", "-wal" and "-shm" suffixes where they are, built from each database name. The private keptLedgerPath helper moves onto AppContext next to tempDbPath. Behaviour stays the same, so the existing isProgramFile tests should still pass. A test should check that each AppContext path counts as a program file.